For the statistics, every submission to a published quiz writes one row per question holding its mark and one row per answer it gave, in addition to the per-version running sums. The statistics only read the running sums, so these per-question rows just duplicate every submission, grow the database, and add many inserts to every save and every batch. I want only each version's running sums kept, updated in the same transaction as the submissions. Older submissions must still be summed when the schema is brought up to date, and the statistics must come out the same as before.

Today migration 7 creates submission_items and submission_answers next to version_sums. For every submission with a quiz id, saveSubmission and writeRows call writeSubmissionRows. That function prepares two inserts, writes one item row per question and one answer row per given answer, and also builds the sum deltas for that single submission. In writeRows, this happens inside the per-row loop. If it fails, the code rolls back and either retries each row on its own or fails the batch. fillSubmissionRows back-fills the rows for submissions stored before migration 7. Nothing on the reading side uses the item or answer rows: the statistics read version_sums, and the only other user of the detail tables is the consistency test, which compares them against the sums.

So I drop the two tables from migration 7 and keep the index on submissions by version and score plus version_sums. In their place I add addSubmissionSums(q, submissions, sign, error), which takes a list of SumsSource entries (quiz id, version, right count, questions). It accumulates all of their deltas in memory and writes each shared sum row once. The sign lets the same code subtract. removeSubmissionRows becomes removeSubmissionSums. Without the detail rows, it has to take the amounts out using the submissions' stored questions, so every delete path must call it before the submission rows are deleted, not after. Each of those call sites, and regrading, which subtracts the old scoring and adds the new, still needs a look to confirm the order. The back-fill function becomes fillVersionSums and sums old submissions straight into version_sums.

Batching is the main gain in writeRows. Instead of touching the sum rows for every submission inside the loop, I collect a SumsSource for each row that has a quiz id. After the loop I call addSubmissionSums once with a fresh query, still before COMMIT. If it fails, I keep the existing fallback: roll back, then retry each row singly when the batch has more than one row, or fail the whole batch when it has one. Retrying singly then isolates the failing submission exactly as before. saveSubmission passes a one-element list on its already finished query q, so both paths share one implementation.

There are edge cases. A batch where no row has a quiz id gives an empty list, so addSubmissionSums must return true without writing anything; I should check that it does. Subtraction can leave sum rows at zero, or, if something drifts, even below zero. That is why the checks should filter on n <> 0 rather than n > 0, so that negative leftovers still show up. Questions whose mark is not a boolean add no mark sum, but their answers still count under kind 1.

Editing migration 7 in place is only sound if no deployed database has already applied it with the old tables. That probably holds, but I need to confirm it before relying on it; otherwise those tables would stay behind unused.

For tests, I can no longer compare against the detail tables. The check should snapshot version_sums, drop the sums table and the migration-7 objects, delete the schema_migrations entries from 7 on, and reopen the store so the migration sums everything afresh. The fresh sums must equal the kept ones after saves, deletions and regrading. The back-fill test becomes one where submissions stored before the sums existed are summed on upgrade. The existing assertions stay: version 1's sums end up empty, and version 2's mark sum is zero after regrading.